Painting a two-dimensional barcode row by row does more work per scan line than it needs to. Each line is first cleared to the background colour, and then every dark module is filled again as its own variable-length run. At small module sizes and on large symbols this cost adds up. I want each line built in a single pass with exactly the same pixels as today: every module drawn at its full width, a module that the bitmap's right edge cuts through drawn only up to that edge, and background colour beyond the last module.

Today `PaintModuleRows` keeps one scan line of 32-bit pixels. For each module row it fills the whole line with `backPixel`. It then walks the matrix row, skips light modules, and for each dark one fills from `x * module` up to the lesser of the module's end and `width`. It stops once a module's left edge reaches `width`. Rows below the matrix get the ground alone. The line is then stretched over the row's band with `StretchDIBits`. The output is right, but every pixel under a dark module is written twice. Each dark module also costs a `std::fill` call whose length is known only at run time.

My plan is to write each pixel once. For every module that fits completely within the line, I pick bar or ground from the row byte and store it across the module's pixels. Common module sizes get a template on the module width, so the inner loop has a constant trip count and comes down to a handful of plain stores. A switch dispatches the sizes 1 through 6 and 8. Any other size, such as 7, 9 or larger, falls back to a `std::fill_n` per module, which still writes each pixel only once. I prefer this to keeping the clear-then-overwrite scheme with a faster fill. Writing dark and light modules in one branch-light loop removes both the double writes and the per-module skip branch.

The edges need care. The number of whole modules is the smaller of the row length and `line.size() / module`. If the row has more modules than that and pixels remain, one module is cut by the line's end, and its colour runs from the end of the whole modules to the end of the line. If instead the modules stop short of the line, the rest is ground. Rows below the matrix still take a plain fill with the ground. The new code divides by `module`, where the old loop never did, so I still need to confirm that the module size is always positive where it is computed.

Nothing outside this function should need to change. The signature of `PaintModuleRows` and the per-band `StretchDIBits` call stay the same. I need `<span>` for the helper's parameters and `<cstddef>` for `size_t` and `ptrdiff_t`.

The existing row tests compare painted output against ground plus one fill per dark module. I will add cases that reach each path: module widths of 2, 6 and 8, which hit the specialised templates, and 7 and 9, which hit the generic fallback. I will also add a case where the bitmap edge falls inside a module rather than on a module boundary. "cut inside a module" has 9 modules of 5 pixels on a 42-pixel line, which leaves 2 pixels of the ninth module. "nine pixels, cut" has 4 modules of 9 pixels on 32. Together with the existing padded and taller cases, these should pin down the cut module, the ground to the right of the modules, and the ground below them.